The player's company still carries its own table of HUD message lines, indexed by mode. The suit and ship HUDs have to register into that table, or the company's notices have nowhere to go. The suit, ship and travel command logic also lives directly on the company class. I want the notices in the suit to go to the worn suit's own HUD line, and the ship's lower line to be used when flying. Each concern's commands should be driven by its own part of the company. This makes the class smaller and keeps notices from depending on what HUDs happened to register.

Today MessageLine switches on Mode and returns HudLines[HUD_SUIT] or HudLines[HUD_SHIP], which are weak handles that something else must fill in. PostMessage falls back to the flown ship's HUD lower line only when no line was registered. That table duplicates what the vehicles already own. A stale or unset entry silently drops notices. The header comment even admits HudLines "may name other lines". I'm dropping the table. MessageLine will ask the worn suit for its line, and only in suit mode. In ship mode it returns null, so PostMessage falls through to the existing branch, which formats into a buffer and calls ship->Hud->PostLower when a flown ship has a Hud. That branch already checks the ship, its Hud and the SHIP mode, so the comment about "when it registered no line" goes. In destinations mode and other modes, nothing is posted. A missing worn suit also gives null.

Alongside this, the per-mode update functions move out of the company into command objects: SuitCommands.Update, ShipCommands.Update and Travel.UpdateDestinations. ShipSite and ShowTargetSite become Travel's. Every caller such as Update, BoardShip and Eject has to go through those members. The moved code reaches back into the company's state. The tests should now build real suits, ships and HUDs with the game's makers. They should then check that a sale in the suit lands on the suit HUD's line, a notice while flying lands on the ship HUD's lower line, and nothing is posted in destinations mode.